The rule-draft tests have grown long and repetitive. The save cases are a list of lambdas that each check a few fields by hand. Several checks repeat what the settings sheet tests already cover: window titles, the absent default-editor list, Save with and without ticks, both default-rule modes, and editor labels. The nested-groups test is written out twice. I want these tests shorter and table-driven, comparing whole results where that is practical. Checks the sheet tests already cover should go, and every case only these tests reach should stay. The goal is a suite that is easier to read and extend, and that catches mistakes in fields nobody thought to check.

`SaveRules` builds a list of `Case` structs. Each one holds an edit lambda, the checked bundle IDs, a recorded flag and a check lambda. Every case starts from `RuleDraft::fromRule(existing, route)` and repeats the "Edit Rule" and checked-IDs asserts. The check lambdas test only the fields someone picked, so the "best running" case never looks at the action kind. Other mistakes slip through the same way: an extra field left set on a built predicate would not be noticed. The cases also mix three different concerns: how the action is built, how the name and id are kept, and which rows survive.

I'll split the test along those three concerns. The action cases become a plain array of kind, checked list and expected `std::optional<RuleAction>`. For each entry I set `draft.actionKind` and compare the whole built action, or nullopt, against the expected value. I build the expected always-open and best-running actions once with `actionOf` and fill in their lists. Adding `using enum RuleActionKind` keeps the table short. The id, enabled, combine and name-trimming checks touch one draft, so they become a straight-line block. That block also holds the "Edit Rule" title and checked-IDs asserts, which now run once instead of once per case.

The row cases become a second table of row lists, the recorded flag and the single predicate I expect, or none. Here I compare whole predicates too. Predicate ids are generated, so I copy the expected id onto the built predicate before comparing. The "incomplete rows" case no longer prepends and appends to the draft's own rows. It lists an empty folder row, `ConditionRowDraft::fromPredicate(ext)` and an empty creator-app row explicitly, and expects exactly `ext` back. The recorded hotkey case expects a predicate whose kind is hotkey and whose `hotkeyName` is "rule-R", with the other fields probably at their defaults. If `row(PredicateKind::hotkey)` fills anything else in, that comparison will tell me. "No rows at all" and "a lone unrecorded hotkey" expect no rule at all.

In the new-rule test, the "Add Rule" title check goes, because the sheet test `NewRuleSavedUnchanged` already asserts it. The `rule->id == draft.id` check goes as well, and I move the combine assert up next to the other `when` checks. The folder path shortens to "/u" with no change in meaning. The nested-groups test repeats the same build-and-check sequence for zero and one top-level condition. A loop over `{0, 1}` that sets `rule.when.predicates` to that many copies of `name` says the same thing once, and the trace shows which count failed.

`DefaultRuleDraftTest` keeps the mode table and the cases the sheet does not reach. Those are an empty default list falling back to the active editor, an explicit list being kept, the fallback bundle ID, `canSave` for select-from-running with no editors checked, and both `selectFromAllEditors` results. I drop the absent-list check, the `specificEditor` `canSave` and `result` checks and both `editorLabel` checks. A short comment will say the sheet tests cover those, so nobody adds them back. I should confirm that those sheet tests really exercise the dropped paths before deleting anything.

The same cleanup fits the neighbouring suites. The URL template cases can share save and clear lambdas and one old value. The settings window tests can share rule-ID and show-tab helpers. The hotkey center fixture can reuse the common core-app base, and its new-rule registration check can fold into the removal test. The main thing the reworked tests must pin down is the whole built action and predicate, not hand-picked fields. That is what makes them stricter while being shorter.